The TLS client handshake's time limit is measured on the system steady clock. Tests can move the platform clock, but they cannot make a handshake time out that way. The handshake deadline should follow the same test-movable clock as the project's other timers, so that the timeout path can be exercised quickly and deterministically.

runClientHandshake records std::chrono::steady_clock::now() at entry. On each loop pass it compares the elapsed time against limitMs and throws KLException("Error getting SSL_connect", 529, ...) once the limit is reached. Because it reads the real steady clock, a test that advances the platform steady clock for tests, as the trickle helper now can after each byte, has no effect here. Exercising the 529 path would need a real wait. The process runner is moving to the platform clock in the same way, so I'll switch this loop to klplatform::steadyNanoseconds().

That function returns an int64 nanosecond count, not a time_point. So I store the start as std::int64_t and wrap the difference in std::chrono::nanoseconds before comparing it with the milliseconds limit. That keeps the >= comparison and the exception unchanged. I need the KLPlatformTime header and <cstdint>. A test should trickle handshake bytes while stepping the clock and check that the handshake gives up with 529 well before the real limit.